The load page of the support input form does not show the date the support was last worked on, so the user cannot see it while editing. It should appear there in the short date format of the current locale settings and stay empty for a new support. The calculation also does not get the chosen profile's flange width, flange thickness and name, nor the alpha-35 angle, from this form. Entering the steel width field also behaves oddly: it overwrites the entry with a minimum the user never asked for, even before any Ok. It should propose only the minimum that Ok computed for the current selection.

Today ShowUnitLabels fills the identification rows of the load page with the plant number, the running number and the customer number. It does not show K_DAT_BEARB, although the record holds it. I add a row below the existing identification rows in BuildLoadPage. It has a "Date" caption and a label named LabelDate. ShowUnitLabels then sets that label with DateLabelText, using the short date format from IvFormatSettings. That helper comes from the localisation date header, so I include it. The intent is that a new support, with no processing date, shows an empty label. I still need to check that DateLabelText returns an empty string for an unset date and not some epoch value.

The calculation side reads several values from CalcGlobals, and this form never writes some of them. In LookupProfileName, when the filtered text table finds the profile, I take TXT_PRF_B and TXT_PRF_T and truncate them into ProfileFlangeWidth and ProfileFlangeThickness. This matches how K_KLM_HH is already truncated from TXT_NUM. ProfileName gets the same 255-character K_KLM_TXT the record stores. In the branch that clears K_KLM_NR, K_KLM_HH and K_KLM_TXT, I reset these three globals as well. Otherwise a profile that was cleared would leave the old flange data behind for the calculation. In InitInputForm I copy K_ALPHA35 into CalcGlobals.Alpha35Angle once the MDS correction (90 minus MdsAlpha35) has been applied. The copy comes right before BOCK35_WINKEL is set, so the global and the displayed value match.

Now the steel width field. SteelWidthEnter currently computes its own minimum from MinElevationDiff over K_LAST, K_RDM and K_DAEMMST. It replaces the text whenever FehlerCode is non-zero or the value is below that minimum. This has two problems. The minimum it uses may differ from the one Ok worked out for the selected hanger. It also fires with no Ok at all, so merely tabbing into an empty field fills it with a number. I could fix the recomputation by passing more inputs to MinElevationDiff. But the value that matters is the one Ok settled on, so I read MinElevationDiffValue instead. I still need to confirm that Ok stores it there and that it stays zero until the first Ok.

Guarding on minimum > 0 covers the case before the first Ok: no proposal is made and the field is left as typed. I drop the FehlerCode check. As I understand the edit, text it cannot read yields -1 from Value(). That is below any positive minimum, so garbage is still replaced by the proposal. I should verify what Value() returns for empty text once a minimum exists, because that decides whether an empty field gets the proposal after Ok. The proposal text is built with SteelWidthProposal for the record's unit flag (K_EINH_KZ). selectAll stays at the end in every path.

Beyond this form, the header gains the LabelDate member, initialised to nullptr next to the other labels. The shared test helper that collects visible texts also learns to read QPlainTextEdit contents, so form snapshots include such widgets.

Tests should pin down several things. The date label shows a known K_DAT_BEARB in the short date format and is empty for a new record. LookupProfileName fills and clears the three profile globals, and Alpha35Angle follows K_ALPHA35 after the MDS correction. For the steel width field, nothing is changed on entry before any Ok. After Ok, a value below MinElevationDiffValue and an unreadable text are both replaced by the proposal. A value at or above the minimum is left untouched.